The drawing benchmarks still set up the phone by hand. Each one calls `platform().reset()` on the global platform and reads the pixel counter through `platform().display()` anywhere in the file. The program benchmarks, the test sessions and the simulator are all moving to one shared way of starting and ending a platform run. These benchmarks should start from the same freshly switched-on state, with no program loaded, and measure pixels written through that run's own display. That keeps every entry point consistent and keeps benchmarks from depending on whatever state the global platform was left in.

Right now each benchmark in this file begins with `platform().reset()` and then works directly against the `phone::platform()` singleton. `BM_CanvasFullScreenFill` creates its canvas through `platform().canvas()`, and both it and `BM_SurfaceCopyToDisplay` take the starting pixel count from `platform().display()`. `reportPixels` reaches back into the global display to compute the difference. The surface benchmarks do the same reset before building their `Surface`. The program benchmarks and the test `Session` now get their platform through a `phone::Harness` wrapped around `phone::platform()`, so this file is the one place left that resets the platform by hand.

I'll add a small `Screen` struct that holds a `Harness` built on `phone::platform()` with no program loaded, plus a reference to its display. Each benchmark creates one at the top, where the reset call used to be. Because it lives in the benchmark's scope, the run begins and ends with the benchmark, and setup and teardown are left to the harness and not coded again here. I'm not reusing the program benchmarks' base class, because it always loads an image, and these benchmarks only want the bare drawing calls.

`reportPixels` will take the display as a parameter rather than looking up the global one, so the before and after counts are guaranteed to come from the same object. The canvas is created through `screen.harness.platform().canvas()`. `BM_SurfaceFullScreenFill` only needs the `Screen` for its reset behaviour. The `UIS_*` and `Ahi*` calls are free functions that presumably still go through the global platform. That should be fine, because the harness wraps that same platform, but I still need to confirm that `Harness`'s constructor leaves the platform in the state the old reset produced. In particular, the fill colour set before the loop must not be cleared by anything the harness does. Declaring `Surface s` after `Screen` means the surface is destroyed before the harness ends the run.

For checking, the benchmarks should still report a non-zero `pixels/s` counter for the canvas fill and the bit-blt to the display. Running the suite several times in one process should give steady numbers, which would show that each `Screen` starts from a clean display.